Several parts of the back-propagation network fail quietly. Only this network enforces the size limits, so other networks built on the shared base can be asked to allocate without bound. Pattern lines are capped at a small fixed length. A misspelt word in a specification file is skipped without a word. Weights that overflow the fixed-point range during training give no sign. Each of these should be caught or reported.

Today NxNeuralNet::InitLayers calls CheckConnectionCount, which walks every configured layer and mapping, multiplies nodes by receptive-field cells, and throws an XCMessage past MAX_LAYER_NODES or MAX_CONNECTIONS. Those constants live on NxNeuralNet, so any other network derived from NxNeuralBase never checks its size. I am moving the check into the base as CheckNetworkSize, called from BuildNetwork before InitLayers, together with both limits, and giving it an XCNetworkTooLarge message that states the actual counts. The header keeps only what belongs to file reading: MAX_PATTERN_VALUES, SPEC_LINE_SIZE, and a new MAX_PATTERN_LINE bound of 64u << 20 that replaces the fixed 256-byte PATTERN_LINE_SIZE. The pattern reader probably still needs reworking so it reads lines of any length up to that cap.

ReadCommand reads the spec in SPEC_LINE_SIZE pieces, so to name the line of an unknown word I add SpecLineNumber and SpecLineEnded and count a line only when the previous piece ended in a newline. For saturation I store SaturationMark and SaturationWarned, reset them in SetupTraining and RunTraining, and have WarnIfSaturated warn once per run when the event count moves. Tests should cover an oversized layer rejected through the base, a long spec line split into pieces keeping the right line number, one saturation warning per run, and an empty pattern set reporting status 2.